Finding a node in the working tree by id always goes through the text table: every lookup hashes and compares the id string, and every id is stored as text. Browser bookmark ids are nearly always small decimal numbers, so this costs time and memory for no gain. Lookups by such ids should be cheap and should need no text. Nothing visible may change: ids read back exactly as received, "07" and "7" stay distinct, huge or odd ids still work, and copies of a tree stay independent.

Today each node's id lives in the text table as a TextID. idTexts enters the id's own bytes and its canonical form. find looks the text up, then checks addedIDs_ and falls back to the shared builtIDs_ vector indexed by TextID. So every id is a string, even the "7"s and "123"s that make up almost all real input.

I want plain decimal ids with no sign and no leading zero to be found by number. I'll give the tree its own number lookup next to the text lookup: a shared vector of built handles indexed by number, and a map for nodes added later. This mirrors how builtIDs_ and addedIDs_ already split the work, so copies keep sharing the built table and add beside it. An entry stores either the number or the TextID, with a flag saying which, and id() rebuilds the string with to_string. That only round-trips because "07", "+7", "-3" and "0x" never read as numbers. I considered indexing by number with no bound, but one id like 123456789012 would make the vector huge. So numbers at or above a limit scaled from the item count fall back to text. The parse also stops at nine digits so it cannot overflow.

The test has to pin down several things. "7" and "07" are separate ids. "0" counts as a number and "-3" stays text. A large id is still found through its text. "007", "+7", "7 " and an oversized id are not found. An id re-added in a copy shadows the built one only in that copy. A fresh numbered id added to the copy is absent from the original. Child order under the folder comes out right.